The update installer reads each item's file list as soon as it is fetched, with nothing to show it came from the publisher. When lists are meant to be signed, the installer should refuse a list whose signature is missing or does not match, before reading any of it.

Today ItemInstaller::listArrived takes the fetched buffer and parses it right away with UpdateLists::parseFileList. UpdateJob does the same with Versions.txt. I want the installer to be told which lists must be trusted. So I give it a setTrust pointer to a ListTrust object that UpdateJob owns, and I keep its behaviour unchanged when no trust is set or none is required. With a trust object in force, after the list arrives I fetch its detached signature, capped by ListSignature::maxSignatureFileSize, into a second buffer. In signatureArrived I hand the name, list bytes and signature to the trust object, and any refusal finishes the item. A list that passes also sets m_hashRequired. The parsing moves into listTaken so both paths share it.

The signature buffer has to be dropped in finish, cancel and listTaken, just like m_list. The demo test now publishes the sample site signed with the demo key. Tests should also cover a missing signature and a wrong one, and check that an item fails before any of its files are fetched.